When the command-line tool is stopped by Ctrl-C, a terminal hangup, a kill or a broken pipe, it leaves its temporary and scratch files on disk. If it was waiting on a program it started, that program keeps running. An interrupted run should remove those files, stop the program it waits on, and exit the way an interrupted process is expected to, so that scripts and shells see the interruption.

Today this header declares file-identity and move helpers and nothing about signals. Temporary files and the rendering scratch files are removed only by destructors or explicit remove calls, and those never run when a signal kills the process. The fix has to live in the platform layer, since POSIX signals and Windows console events differ. A signal handler cannot allocate or lock, so the set of paths to clean has to be a fixed table of slots. Each path is written before its slot is marked used. With limited room, "a few at a time" is the honest promise, and anything past that is left behind. I reset the handler on entry and raise the signal again, so the parent sees a real signal death. Signals ignored at start, as under nohup, stay ignored. On Windows the handler removes the files and exits with 128 plus the number.

Callers need a register/drop pair: temporaryFileC registers on create and drops on remove. It also needs a release that only drops, for a file that is kept. The scratch-file guard registers in its constructor and drops in its destructor, and it must not be copied, or a copy's destructor would delete and drop twice. main installs the handler first. A test should send SIGINT mid-run and check that the files are gone and the exit status is 130.